When a page is printed through a CUPS queue that uses a PPD driver, drawing that sits right at the edge of the declared printable area can fail to print. Some drivers clip a little more than their PPD admits. Gutenprint's LaserJet drivers, hpcups and foo2zjs all do this, by a fraction of a millimetre. Today the page-fit notice only reports drawing that falls outside the printable area, so the user is told nothing in this case. On a driver queue, the notice should also warn in Finnish when bars or text come within 1 mm of the printable edge, so the user knows the outermost dots may be lost.

Today pageFitNotice measures the drawn extent against the printable width and height. It reports each edge that the drawing passes, with the amount in millimetres, and says whether the barcode printed whole, in part or not at all. Drawing that stays just inside the edge produces no notice. On a driver queue, though, that margin of a pixel or a few tenths of a millimetre is exactly where the drivers I have in mind cut. So the geometry needs to know whether a driver sits between us and the device. I'll add a `driverMayClip` flag to PageGeometry and set it in CupsPrinter whenever driverRasterOf returns a driver. The same check already decides the driver raster, so I'll hoist its optional out of the if.

I'll keep the existing clip report intact and move it into an internal helper. A separate check tests whether the bars (only when they were drawn and on paper) or the text come within one millimetre of any printable edge. The millimetre in each axis is dpi over kMmPerInch, rounded. Coordinates are measured from the printable origin, so the near band is left or top below mm, or right or bottom beyond size minus mm. pageFitNotice then joins the two messages with a space. An actual clip on a driver queue therefore yields both sentences, with the edge warning last. Tying the warning to the driver flag keeps driverless IPP queues quiet, since they declare their margins honestly.

Tests should pin down several cases. On a driver queue, a bar ten pixels inside the bottom triggers the warning. A bar reaching 11 pixels from the bottom on a plain queue says nothing. A bar exactly 12 pixels in at 300 dpi says nothing, so the comparison is strict. A bar past the left edge gets both messages. The CUPS rasteriser test's expected notice changes to match.